The filter lanes source file has grown to hold much more than the lane kernel's plumbing. It also carries the helpers that work out each ladder stage's tangent and resonance compensation for an update, and the check for updates that leave a ladder lane idle. That tangent logic is a self-contained piece, but it sits buried among loading, state copying and update grouping. This makes it hard to read, review or test on its own. I want it moved into a header of its own that this file includes, with no change in behaviour.

Right now this anonymous namespace defines several helpers in one place. There is the bitwise sameBits wrapper around FilterLadder::sameBits. There is sharesTangent, which compares g, cutoff, sampleRate and the resonance bits of a stage with those of the one before it. The ladderIn specialisations pick the ladder or diode member of a Filter. setTangent and setTangents move each stage to its limited cutoff, and a stage takes the previous stage's tangent when the frequencies match bitwise and both rates agree. The compensationOf and resonanceOf overloads and takeTangents fill lane l's TangentUpdate. takesSvfUpdate and the IdleKeys struct record the rates and cutoffs an update must give so that nothing changes. All of this is about how a ladder's tangent follows from its cutoff. None of it touches the kernel groups or lane state directly, apart from K::TangentUpdate.

Nothing in the logic is broken. The need is separation. I plan to move all of these verbatim into a FilterLanesTangents header under a namespace of the same name, include it after FilterLanesKernel.h, and bring the names in with a using-directive. That lets call sites such as setTangents<Ladder>, takeTangents<Ladder>, IdleKeys::take and hold, and takesSvfUpdate stay untouched. Qualifying every call would spread noise through code I don't otherwise want to change. The using-directive sits inside the anonymous namespace, so its reach stays limited to this translation unit.

Placing helpers in a header needs care. Everything that was implicitly internal to the anonymous namespace now risks ODR clashes if a second file includes the header. The full specialisations of ladderIn and the non-template overloads (sharesTangent, compensationOf, resonanceOf, takesSvfUpdate) need to be inline there. The templates are fine as they are. The header also has to pull in its own dependencies: Filter, FilterLadder, FilterDiodeLadder, the VoiceFilterJob definition, FilterEnums, FilterLanesKernel for TangentUpdate, and <algorithm> for std::min in IdleKeys::hold. Its alias for the kernel namespace, or its own spelling of FilterLanesKernel::TangentUpdate, has to match the K alias used here.

Name lookup matters too. sameBits in the new namespace must not clash with anything else this file declares. I need to check that no other helper left here shares a name with the moved ones, such as setTangent, because the using-directive would then make the call ambiguous or quietly pick a different overload. The comment above the frequency-setting function mentions takeTangents. That stays accurate as long as the name is unchanged.

The FilterLadder::sameBits and FilterLadder::resonanceCompensation calls, and the holdsTangent and takeTangentFrom members, stay where they are. The move only changes where the wrappers live. If VoiceFilterJob is declared later in this file instead of in a shared header, it has to move first, or the header cannot compile standalone. That still needs a look.

For tests, behaviour should be bit-identical. The existing lane-versus-scalar comparisons for ladder and diode chains should pass unchanged. That covers stages at identical frequencies sharing a tangent, held cutoffs that setTangent reports as unmoved, and IdleKeys skipping updates past a limit. A small direct test of the header would help now that it is reachable. It would check that compensationOf reuses the previous stage's value only when sharesTangent holds, and that IdleKeys::hold rejects a high-pass filter that does not take SvfUpdates. Including the header from a second translation unit would catch any missing inline.